The whois socket pops up its own error dialogs: a failed or rejected connection, or a name that is not a valid international domain name, goes straight to a message box handed to the socket when it is built. That ties the network code to the UI. Tests need a recording message box fake and have to compare full dialog strings such as "Winsock Error: \n\n Connection Failure!". I want the socket to report a failed query to whoever owns it, with a plain message, and let the caller decide how to show it. Every existing behaviour should stay covered by tests.

Today CWhoisSocket is built with a message box reference and shows errors itself. The socket tests build a RecordingMessageBox and check the text and icon of each dialog. When a connection fails they expect the exact string "Winsock Error: \n\n Connection Failure!" with the Stop icon, and "Winsock Error: \n\n Connection rejected!" when the server rejects the connection. Verdicts and stalls already come out as signals, whoisVerdict and queryStalled. Errors are the one outcome that skips the signal path and goes to a UI object the socket should not know about.

So I plan to drop the message box from the constructor and have the socket emit a queryFailed signal with the failure text. The owner then decides whether that becomes a dialog, a status line, or nothing. The two connection messages become named strings, kConnectionFailure and kConnectionRejected, which the socket emits and the tests compare against. That way the tests no longer copy dialog wording with its "Winsock Error" prefix and blank lines. The icon check goes away because the socket no longer picks one. Setting the icon now belongs to whatever shows the message.

The test code has its own duplication to fix. This file, the RDAP tests, the hostile-server tests and the reply-corpus test each build a socket, connect whoisVerdict with a direct connection, connect queryStalled, keep a verdicts list, and wait until a verdict or stall arrives. Several also copy code that turns the first verdict into its StatusText, or else the first box text simplified. I want all of that in one shared WhoisClient helper. It owns the socket and the verdicts, stalls and failures lists, has a WaitForEnd that takes an optional timeout (RDAP passes 10000), and has an Outcome that takes an optional fallback such as "No verdict". The local Client and RdapClient structs then derive from it and only set their server or RDAP override. The fallback default and the exact text Outcome returns for a failure still need a careful look, since the RDAP and hostile tables used to compare against simplified box text.

Most edge cases keep their meaning under the new names. An invalid IDN still fails StartQuery at once, and failures holds one message that starts with "Not a valid international domain name", with no connection made. An empty or unsupported name fails with no failure recorded. A close without the end marker stalls without a failure. Reset during a query gives no verdict, stall or failure. A timeout stalls item 4 and records exactly the rejection message. The case where a verdict handler starts the next query keeps one verdict for item 2. Its check grows from "one box" to the exact connection-failure list.

The 150-query stress test builds its socket directly. Here I'll use a QSignalSpy on queryFailed and require a count of zero instead of an empty box list. That also confirms the signal can be spied on as declared.

After the switch, the tests should pin down that each failure path emits exactly the expected message once, and that success, stall and reset paths emit none. In the hostile-server test, verdicts plus failures must stay at one or fewer, even after the server keeps sending. The wording of the invalid-IDN message is matched by prefix only, so small detail changes there don't break the tests. Production code that used to pass a message box in probably needs to connect the new signal and show the text itself, and that still needs checking.